Pressing "Transaksi Baru" (cmdbaru) on the purchase screen clears the typed or previewed lines without a word, so unsaved work can be lost by one click. The screen should ask before discarding lines that are not saved. Answering "Ya" clears the frame, and answering "Tidak" keeps the lines.

Today cmdbaru on the purchase frame empties the grid at once. In this test the lines have only been previewed into DataReport3, not saved, and the click throws them away with no question. The same applies to the return frame's cmdbaru1, whose test in another file now expects a question too. The fix I want is a confirmation whenever the frame holds lines. It should not hang off the preview or save state, because here dpembelian1 holds a row after the preview, yet the typed lines are still unsaved. The lines in the grid are the thing at risk, so the check belongs there.

This test needs a Yes queued before the click, and a check that exactly one question was asked. The later Command7 question becomes the second one, so that count goes from 1 to 2. I still need to look at every other test that clicks a "new" button with lines in the grid, since each will need an answer queued. The "Tidak" path should get its own test showing that the lines stay.